Several source files have drifted from the project's formatting style. Continuation lines are misaligned, for example arguments indented past the opening parenthesis of a constructor's base-class initializer. Some calls are wrapped where they would fit on one line, and others run past the column limit. One include list is out of order. The code should look as the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In the Tfrm_TorzsKtgh_Szerkeszt constructor, the second argument to EditWindow sits several columns to the right of the first. Most likely the class it initializes was renamed and the continuation was never re-aligned. The `edit(...)` calls for DBEdit3, DBEdit7 and DBEdit1 are also wrapped inconsistently. DBEdit1 is split across two lines even though it fits on one. DBEdit3 breaks after its second argument, which the formatter would lay out differently. The same drift appears in the sibling edit windows, the list windows, the DB helpers, the work-order store and a test. One file also has its ErrorDisplay include sorted out of order. Every case is purely about whitespace and include placement.

I'll run the project's formatter over the affected files instead of fixing each line by hand. Running the tool guarantees the result matches what it produces, so it won't get reformatted again on the next pass. Mixing manual edits with tool output would invite new inconsistencies. Nothing semantic changes: the argument values, object names and field bindings stay the same, and in the one file that gains it only the include order moves. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.